The device tool can dump registry keys, the clock and zones, and the stores, but it has no way to show the packing list. Today, checking what a traveller has picked or packed means opening the app or reading raw database records. I want a `packing` command that prints the list the way the screen shows it: the Full List or My List, one item per line with a tick mark. It should filter by category (including "All Categories" and "No Categories") and optionally show only unticked items. It must never alter the device, and it should fail clearly when there is no list yet.

The tool's dispatcher in runDeviceTool routes the time and zone commands to timeCommand, and init, apply-feed and apply-rates to storeCommand. Everything else falls through to "unknown command". Nothing reads the packing list. The app already has the pieces that turn the stored items into rows: PackingItemStore, the category store with its filter, PackingCategoryFilter, and the rules in PackingListRules that decide order and ticks for each mode. The job is mostly wiring those together, not writing new logic. A separate implementation of ordering or tick meaning would drift from what the screen does.

I'll add a packingCommand and give it its own dispatch line ahead of the store commands. It parses its arguments by hand. `--my` switches to PackingMode::MyList. `--unpacked` sets the tick filter to kShowUnchecked in place of kShowAll. `--category NAME` and `--category=NAME` set the category. Anything unknown, including `--category` with no value after it, returns kUsage with a short usage line. The usage text also gets an entry saying what [x] means in each list and that a line break inside an item prints as ' / '. That line-break rendering is presumably what printableLine does, and I still need to check that.

This command only looks, so it opens the store with OnDamage::Report and the damaged out-flag. A damaged store is reported as kFailed and left untouched. Any other failure to get a device is kUsage, matching how a bad device path is treated.

If PackingItemStore::open fails, I need to tell two cases apart. If the store has a lastError, that is a real failure. If it has none, the list simply doesn't exist yet, which is kMissing with a hint to run init. The test expects exit code 1 and "no packing list" before init; I should confirm kMissing is 1.

The category database is optional. I'll open it only if kPackingCategoryDatabase exists, so that a read-only look never creates it. Without it, every item counts as having no category.

Category names arrive as UTF-8 and are converted with text::fromUtf8. They are compared against text::kNoCategories and text::kAllCategories so the same labels as the screen work, mapping to kNoCategoryId and kAllCategoriesId. Any other name goes through findByName, and an unknown name is kMissing. The chosen id then goes through categories.setFilter, and the PackingCategoryFilter built from it is handed to listAsShown.

listAsShown may stop partway through. I'll print whatever rows it produced first, then fail with items.error(), so a partial read is visible but not silent.

Elsewhere, the other changes also add the screenshot path for the packing tab and reflow a line in seedPackingList. Neither affects this command.

The test should pin down several things:
- Before init, the command exits with the missing code.
- After init, the Full List holds all 166 seeded items from the table, unticked and in case-insensitive order.
- My List is empty.
- `--category "Money and docs"` yields exactly the seeded items at position 4.
- After the test edits records to pick two items, pack one and add its own, each mode shows the right [x] marks, and `--unpacked` drops the ticked ones.